The Maths utilities have no quick random helpers, so callers can't easily get a random integer in an inclusive range, a float in a half-open range, a centred spread around zero, or a 16-bit-granular fraction. These should be added, drawing on the runtime's shared random source, and their ranges should be covered by tests.

Maths today has deterministic helpers such as smootherstep and sign, but nothing random. I want every helper to draw from rt::Random::instance().next_double() through one small internal wrapper, so the whole program shares a single random source. I am not adding std::rand or a local <random> engine. The helpers follow the usual formulas. random_int floors r*(max-min+1), so both ends are reachable. random_float is min+r*(max-min), which gives [min, max). random_float_spread is (0.5-r)*value, which gives (-value/2, value/2]. random16 combines two draws scaled by 65280 and 255 over 65535, so it stays below 1. I convert the floored value with to_int32_nan_min to match the runtime's integer conversion.

The test should pin those exact boundaries: GE/LT for random16 and random_float, GT/LE for the spread. It should also check that 600 dice rolls produce all of 1 through 6, which catches an off-by-one at either end of random_int. With that many rolls, the chance of a flaky miss is negligible. The test file probably needs <set> included, so I still need to check that.